The access specifiers in the CWendleProcess class declaration sit flush at column zero, while the project's formatting style wants them indented within the class. Bring this header in line so the formatter stops flagging it and future diffs stay free of whitespace noise.

CWendleProcess currently writes its public, protected and private labels at the left margin, with the members beneath them indented by four spaces. The rest of the codebase probably follows a formatter configuration that puts access modifiers at a two-space indent. That mismatch means every run of the formatter would rewrite these lines, mixing style churn into unrelated work. The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The member order, the kMaxMeterChannels and kLatencySamples constants, LoopbackCallback, RaisePeaks, mEffect and the IWendleProcess overrides all stay exactly where they are and keep the same visibility.

I could reformat the whole file, but keeping the edit to the labels makes the intent obvious. Other headers probably need the same treatment, and that is still worth a look. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.